When an alert channel such as a webhook keeps failing to deliver, the tray gives no sign of it, so alerts can be lost without the operator knowing. The tray tooltip for each guard should show a warning while any of its alert channels' latest delivery failed.

The guard_view struct is what the tray reads for each guard. It holds last_failed, last_outcome, muted_until and now. It has nothing about the alert channels. Failures in the dispatcher's queue only reach the log, so tray_tool_tip cannot say that alerts are not getting out. The guard side will keep a channels_failing flag on guard_snapshot, set from alert_dispatcher::any_channel_failing whenever the channel states change and again after start_up. The view needs to mirror that flag. I am adding a bool channels_failing to guard_view, defaulting to false and placed next to muted_until. view_of copies it straight from the snapshot. Unlike muted_until, it does not depend on now.

I am using a plain flag in the view, not the list of channel names. The tooltip only points the operator to 「告警通道…」, and the names arrive separately through the channels_failing signal for the one-time notice. A test should pin down two things. view_of carries the flag through, and tray_tool_tip adds the warning line only when the flag is set. A channel that was already failing at the end of the last run should still set the flag, but it should not raise the signal again.